Large models hold hundreds of thousands of short vectors, and today each one still takes a pool slot and gets turned into a QString whenever the checker looks at it. Short Latin-1 texts, which most vectors are, should not need a pool slot. Checking a vector that is fine should not build a string. Plain ASCII read from a model file should be stored without a detour through QString. Text must still read back exactly, including wide text, text right at the size limit, escaped quotes and UTF-8. Every slot must still be returned.

Right now every non-empty LxLibCompactText asks LxLibPool::allocate for its bytes, one byte per character for Latin-1 text and two for wide text. A truth table record or a test vector therefore always owns a slot, and the poolSlots test builds its expected count on that: texts goes up for every object except the stuck-at rules (i % 3 != 1). On the checker side, checkLogic and checkTestVector call GetVector(), quote it into a message with arg, and only then hand it to checkVector. That happens even for the vast majority of vectors that pass.

Keeping short Latin-1 text inside the object removes most of those allocations. The object already carries a pointer and a 32-bit size, so a union with a small char buffer and a one-byte tag costs little more. The tag holds the inline length, or one of two marker values above any inline length that mean the text sits in the pool as Latin-1 or as wide text. Wide text always goes to the pool. I move the size check and the allocation into a single reserve step so that assign and a new ASCII path share them. I prefer this to a second string type for vectors, because the record and vector classes and their copy and move code keep going through one class.

Once storage is inline, the test's slot count is wrong. QString::number(i) is short, so records no longer take a slot, and the old "HL" vector would not either. The test needs a vector one character longer than InlineCapacity. It should count only the i % 3 == 2 objects, so that pool slots are still exercised and still checked for distinct addresses.

For the checker I add a membership test that never makes a QString: a 256-entry table built once from the allowed characters, plus consistsOf, which reads either the Latin-1 bytes or the wide units. The tricky case is a wide character such as U+0130. If its low byte were used as an index it would look like '0', so contains must reject anything above 0xFF before it indexes the table. The empty text consists of any set. checkVector with its formatted message then runs only when the length or the characters do not fit.

The reader should put plain ASCII strings straight into the text through assignAscii and decode everything else as before. I need the test to prove that an escaped quote, UTF-8 multibyte sequences and an empty vector all come through the file path intact. I parse a small model with four vectors and compare what GetVector returns.

The compactText test should add two strings to its round-trip loop: one of exactly InlineCapacity copies of é (Latin-1 but not ASCII, still inline), and the same plus one character, which has to spill into the pool. The existing copy, move and reassign checks then run across the inline/held boundary in both directions. It should also pin down consistsOf against a set that contains the euro sign (which the set must ignore), and cover ÿ, the euro sign, U+0130, '2' and the empty text. It should also check that assignAscii replaces existing text and that assigning zero bytes leaves the text empty. The liveCount check at the end must still reach zero, which shows that release frees only held text and never touches the inline buffer.